Arithmetic on Extended values is now done in software, not on the x87 FPU, but two comments in the digit-formatting code still describe FPU behaviour. One says the FPU refuses unnormals. The other says a plain conversion would switch the FPU's rounding mode. Both comments should describe what is true today, so readers are not misled about where and how numbers are computed.

The project has moved to software arithmetic. The platform header now says numbers are computed in software and need no particular mode, and roundToInteger now reads the sign, exponent and significand fields directly instead of casting to the integer type. In this file, classify still treats an unnormal as NaN-like, and its comment credits that to "the FPU". The comment on integerOf justifies reading the fields with an FPU rounding-mode cost that no longer holds. The code itself is correct and stays as it is. Only the wording is stale.

For classify, I am keeping the point that an unnormal is refused like a NaN and only changing who refuses it to "the arithmetic". For integerOf, I am dropping the rounding-mode justification and not putting a new rationale in its place, since reading fields is simply how Extended works now. No behaviour changes, so no new tests are needed. Other comments that mention the FPU or long double across the project probably deserve a look as well.